Terminating the session's programs sends SIGTERM to every visible window's program of our user except our own process. When we were started from a terminal, that terminal's window gets signalled too, and its exit takes us down mid-run. The programs we run in must be left alone as well.

Right now TerminatePrograms skips a window only when its pid equals QCoreApplication::applicationPid() or has already been handled. Every other pid that belongs to our user gets SIGTERM. The parent that launched us (a terminal, say) is one of those, and its end ends us. Just adding a getppid check would also miss a shell inside a terminal, so I walk up the whole chain from our own pid. The parent of each step comes from /proc/<pid>/stat. The program name in that file may hold blanks and parentheses, so I read the ppid from the text after the last ')' and stop at pid 0 or at a read failure. The new check goes in a free function, IsSelfOrAncestor, declared in the header so tests can reach it. I only run it for pids above zero, which keeps the "no pid" case reporting its two-line error. The comment on TerminatePrograms needs updating to match.

The test should assert that IsSelfOrAncestor is true for getppid() and for our own pid, and false for a child we start. Only then is it safe to put the parent's window in the list. After the run, the sleeps are terminated, the error count stays at one, and the log still has exactly two lines.